Evaluating a proxy auto-configuration script has no time limit today. A script that loops forever, or a host-name look-up that hangs, stalls the caller indefinitely. Evaluation should give up after a bounded time and answer nothing, and host look-ups inside the script should be bounded by that same limit.

Right now `NetPACScript::proxiesForURL(script, url)` runs `FindProxyForURL` in a `QJSEngine` with nothing watching it. The `dnsResolve` helper calls `QHostInfo::fromName`, which blocks for as long as the system resolver takes. A runaway script or a stuck resolver therefore hangs the proxy decision. I'm adding a `timeLimit` parameter that defaults to five seconds, so existing callers keep compiling and gain the bound. The header comment will say that an overrun yields an empty list and that the limit also covers look-ups. That needs `<chrono>` in the header.

A watchdog thread calls `setInterrupted` on the engine once the deadline passes. The resolver cannot be cancelled, so each look-up runs on a detached thread, and I wait for it only until the earlier of the deadline and a per-look-up cap. A look-up started after the deadline answers nothing at once. The shared state has to outlive a late resolver thread. Tests should pin down that an endless loop returns empty within roughly the limit, and that a normal script still returns its answer.